The day CSV export tests carry their own hand-written RFC 4180 reader, separate from the shared CSV test support that other tests use. Two readers can drift apart, so the export could be judged by rules different from the rest of the suite. The empty-day test also checks the final CRLF a second time, even though the reader already checks it. The tests should read exports through the shared splitting. They should still insist that every record ends in CRLF, and keep that check in one place.

Right now `parseCsv` walks the text one character at a time. It tracks whether it is inside quotes, turns doubled quotes into one quote, starts a new field at a comma and a new record at CRLF. At the end it expects that no quote is left open and that the last row is empty, then pops that row. The `EmptyDayHasATotalRowPerMealAndOneForTheDay` test then checks again that the last two bytes are "\r\n". That makes two copies of CSV logic and a duplicated assertion.

I'll have `parseCsv` cut the text at each CRLF and hand each record to `test::splitCsvLine` from the shared `support/csv.h`. Before the loop it expects `text.ends_with("\r\n")`, with the same failure message as before, so the separate tail check in the empty-day test can go. One edge case: if the text doesn't end in CRLF, the loop drops the trailing fragment. The expectation still fails, so the missing CRLF is reported and not silently ignored. An empty export gives no rows and fails that same expectation.

What I give up is the old reader's tolerance for a CRLF inside a quoted field, which it treated as part of the field. Cutting at CRLF first would split such a field in two. I believe the day export doesn't put line breaks in its fields, but I should check the food-name quoting before relying on that. I also need to confirm that `splitCsvLine` handles commas and doubled quotes the same way the old reader did. The existing row and column assertions in these tests should pin that down unchanged.